After connecting, the app is sluggish during the initial read. Every layer page rebuilds its key editor as read replies arrive, and that includes pages whose card isn't on screen. Building an editor draws every key and takes longer than many reports of the read. Hidden pages should defer that work so the read stays responsive.

Today `initial_read_finished()` calls `show_editor()` unconditionally. `record_arrived()` does the same for the page's read command once `host().initial_read_finished()` is true. So every layer page builds its editor inside a reply handler, visible or not, and drawing all the keys takes longer than many read reports. The main form is being changed to delay building hidden pages until the read ends, and to replay the missed records through a catch-up. Within the page, I only want to build the editor when the canvas is actually visible. I check `canvas_->isVisibleTo(canvas_->window())` rather than `isVisible()` so the test is about the card, not about whether the window itself is showing. I'll add a small non-virtual helper in the base class that both call sites use.

The layer source still updates, and `read_wanted_` is still set, as before. A hidden page relies on `open_layer` to build its editor when the card is opened, and I still need to confirm that path calls `show_editor()` whether or not an editor already exists. A test should pin down two things. A hidden page receiving the read command after the read finishes does not build an editor. Opening that card afterwards shows the correct layer's editor.